When a product's own editor is opened inside a format, the edits made there never reach the format's host. Turning a knob in the editor changes the sound, but the host records no automation and keeps no undo steps. It also cannot mark the project as changed. Formats need to hear an edit's begin, its value changes and its end, so they can pass these on. Restoring a saved state must not be reported as user edits. Separately, some hosts give the sample rate only at activation, so the rate must be changeable after the instance is built.

Today the host callback handed to PlugCore::createPlug, answerHost, replies only to audioMasterVersion with 2400 and returns 0 for every other opcode. Its comment says that automation, edits and time go through the format instead of the product's host. That is true when the format drives parameters itself. When the product's editor runs in-process, though, its audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls arrive here and are dropped. The format never learns the user touched anything.

The callback is a plain function pointer shared by every instance, so it needs a way to find the right receiver. The AEffect record has a user field meant for this, and the callback already receives the AEffect. I store an EditListener pointer in effect->user right after building the plug, and in answerHost I cast it back and dispatch by opcode: begin passes the index, automate passes the index and the opt float as the normalized value, and end passes the index. A global or thread-local registry would also work, but it adds lookup and lifetime trouble that the user field avoids. The listener is an abstract class with a protected destructor, so ComposedPlug never owns or deletes it. The header states that it outlives the instance. create takes it as an optional parameter defaulting to null, so existing callers stay unchanged. When the record or the listener is null, the callback returns 0 just as it does now.

Restoring a state through setChunk may make the product call automate for each value it loads. Those calls are not user edits, and the format reads the values back itself afterwards. So restoreState saves record->user, nulls it, calls setChunk, and puts it back. setChunk is a plug call I don't expect to throw, so I use no guard object. If it could throw, the listener would stay detached, and that is worth a look. The listener is documented as UI-thread only. I assume the editor's callbacks come on the UI thread, but I should confirm that the product never automates from the audio thread.

For hosts that name the rate only at activation, I move the rate setup out of create into a public setSampleRate. It stores rate, forwards it to the plug, and recomputes bypassStep as about 5 ms of frames, with a floor of one frame through std::max(1.0, …). create calls it after setBlockSize, which swaps the order of the two plug calls compared with today. The dry buffers are sized from the latency plus kPieceFrames and do not depend on the rate, so they need no resize. The header marks it as UI thread while deactivated, because plug setSampleRate outside suspend is not expected.

Tests should cover four things. A fake listener receives begin, value and end with the right index and value when the editor path triggers them. restoreState produces no listener calls, and edits are heard again afterwards. setSampleRate changes the bypass fade length, and a listener left null causes no crash.